After a calculation is cancelled, the main window reports that no inputs belong to its shown results. Yet the schematic still shows the results of the earlier inputs. The window should keep reporting the inputs of the last calculation that was not cancelled. Then the chain table, whose rows already hold the new inputs, can see the mismatch and show "?" instead of results.

Today, when runner_.Run does not finish, CalculateAndPaint calls shownFor_.reset() and paints CancelledOver on top of ShownResults(). The old results stay on the schematic, but ShownResultsInputs() answers "none". That loses true information: the window knows exactly which inputs those results came from. Anything that compares its own inputs with ShownResultsInputs() has less to go on than it could. I would rather drop the reset and keep the record than add a separate "cancelled" flag. With the record kept, the rule is simple: shownFor_ is assigned only after a calculation that was not cancelled.

The header comments on ShownResultsInputs and shownFor_ need rewording to match. I also want a note at the assignment explaining why a cancel skips it. The table's side of the comparison still needs a look, to confirm it hides results when the inputs differ.

A test should set a chain and then cancel a long run through the progress dialog on new inputs. It should check three things: the table's rows hold the new U_RP, ResultsShown() is false, and a result column such as SectionCurrent reads "?".